Downloading a response body to a file uses more memory churn than it should: every time data arrives, a fresh buffer is made and grown just to hand the bytes to the file. Large downloads should stream to disk through steady, reused memory, with the same file contents and failure behaviour.

Today `onReplyDownloadReadyRead` passes `reply->readAll()` to `writeDownloadData`, which takes a `QByteArray`. So each readyRead builds a new array, grown as Qt reads, only to copy it into `downloadFile_` and discard it. For a big body that means many allocations. I will keep one heap buffer on the query, made lazily on the first readyRead and reused for the whole body. I will read into it in fixed pieces of 256 KiB, writing each piece, until `read` returns nothing or `transferFailure_` becomes set. `writeDownloadData` then takes a pointer and a size, and its header declaration changes too. Its empty-data guard is no longer needed, because only positive reads reach it.

The early return for an earlier failure or a missing file has to move into the readyRead handler. It must still drain the reply, which `readAll` used to do as a side effect, so I will `skip` the available bytes there. A test should check that a multi-piece body arrives in the file byte for byte. It should also check that after a write failure no further pieces are written and later data is dropped, not left buffered.